When a user opens the "save preset" flow in QUORIN, a name prompt and possibly a "replace existing preset?" confirmation stay open asynchronously. If the host deletes the plug-in while one of these dialogs is open, the answer still runs afterwards and writes a preset from a processor that may no longer exist. That can crash the host or corrupt state. Once the editor panel that opened the dialog has gone, answering the dialog should do nothing to the processor. The save should still work normally when the panel is alive, and when no parent panel was given at all.

Right now askForNameAndSave captures the processor by reference in the modal callback of the name window, and saveAs captures it by reference again in the save lambda. That lambda may run later, after askThen's confirmation dialog. The parent is already a SafeComponent, so the code tracks whether the panel survives, but it never uses that to guard the processor. A host may delete the editor first and then the processor while the alert is still up. The callback then dereferences a dangling reference.

I'll bundle the processor reference with the SafePointer to the panel in a small struct that returns the processor only while the panel lives. One edge case is a null parent passed in from the start. Treating that as "gone" would make saving impossible, so I record whether there was a panel at construction and only refuse when there was one and it has since cleared. I check this twice. Once when the name window closes, so we don't even query the library for an overwrite on a dead plug-in. Again inside the deferred save lambda, because the confirmation dialog adds a second asynchronous gap. The alternative of capturing a SafePointer to the processor doesn't work, since it isn't a Component. Reference counting the processor would fight the host's ownership. The panel is a workable proxy, because hosts tear it down before the processor.

Callers of saveAs and askForNameAndSave probably need a look to confirm they always pass the editor as parent. A test should open the name prompt, delete the panel, and then confirm. It should check that no preset file is written and nothing crashes. It should also check that saving with a live panel, and with a null parent, still writes the preset. The same sequence should be covered through the replace confirmation.